Building the slideshow page has three problems.

First, the alignment word from config.dat is pasted into the page's script exactly as stored. A quote, backslash, `</script>` or newline in it can end the script string early and break the page. It should always stay one string in the script, non-ASCII text should still come through, and the stored setting should not change.

Second, when the background colour cannot be translated, the prepared pictures are laid on black. The page and the pictures should use the same dark grey, #404040.

Third, view durations sometimes print as 1004.9999999999999 or in exponent form. They should print as plain numbers.

Right now the page is built by replacing template markers with text. The `<!-- Alignment -->` marker sits inside a double-quoted script string, `var AlignmentText = "..."`, and receives `Settings.Alignment` unchanged. Whatever the user or an edited config.dat put there lands in the script as is. A word like `center";document.title="x";//` closes the string and adds statements. A `</script>` closes the script element outright. A newline gives an unterminated string.

I want an escaper used only for this substitution. It writes `\xHH` in uppercase hex for `"`, `'`, `\`, `<`, `>`, `&`, control bytes below 0x20 and 0x7F, and copies every other byte. Using `\x` for the quotes and the angle brackets, rather than `\"`, handles the script-string boundary and the HTML element boundary with one rule. Passing bytes of 0x80 and above through unchanged keeps UTF-8 like "été" readable. I escape at composition time and not in the settings, because the stored word has to stay exactly as the user gave it. The tests check that `form.Settings.Alignment` is unchanged after each write.

For the colour, `FormatPageColor` and the preparation step need one shared fallback value, 0x404040. Otherwise an untranslatable OLE colour such as 0x8000001F or 0x7F000000 gives a page background that differs from the pictures' borders. The existing preparation test that expected black has to move to the shared constant. The page test should check both the emitted `#404040` and the constant's value.

`IntervalText` currently calls `std::to_chars` with the shortest round-trip form. That exposes binary error: 1.005 s becomes 1004.9999999999999 ms. It can also choose exponent notation when that is shorter, as it probably is for 100000. Switching to the general format with 15 significant digits fixes both problems for values below 1e15. The tests should cover 100 and 600 seconds (round thousands), 1.005, and 999999999999, which sits near the 15-digit limit. The existing cases, decimal comma handling and the "too large" error stay as they are.

In the page tests I want cases for a plain word, an embedded quote, a quote followed by statements, a backslash with an apostrophe, `</script>` with a trailing newline, and UTF-8 text. The expected output is the exact script line ending in CRLF.